When the text reader has to decide a file's encoding and the bytes still in its buffer are plain ASCII, it scans the rest of the file once to find out whether anything beyond ASCII follows, then reads all of it again to check that it is valid UTF-8. Large, mostly ASCII files therefore pay for two full passes. The same check is also written out twice. The decision should come from a single pass that stops at the first byte that cannot be UTF-8, and the results should stay as they are now: UTF-8 only when the rest is valid and contains something beyond ASCII.

Right now there are two ways into the encoding decision. `readBlock` hits a non-ASCII byte while still undecided and calls `restIsUtf8`, which feeds `buffer_` and then every remaining block of `file_` to a `Utf8Check`. `decideEncoding` copies the unread part of the buffer with `buffer_.mid(pos_)`. If that part is ASCII, it calls `restIsAscii`, which reads ahead until it finds a block with a byte beyond ASCII. It then seeks back and repeats the whole `Utf8Check` loop inline from the current position. So in the common case of an ASCII start with a stray accented character deep in the file, the rest of the file is read twice, and the validation loop exists in two copies.

I'll replace both helpers with `restIsUtf8Text(head)`. It takes the bytes from the buffer as an argument, walks the rest of the file once and seeks back at the end. It stops as soon as `feed` reports invalid bytes, and it returns true only if the bytes are valid, `check.complete()` holds, and at least one byte beyond ASCII was seen. The beyond-ASCII condition matters for `decideEncoding`, where an all-ASCII rest must leave `encoding_` alone, as it does today. In `readBlock` the buffer already holds such a byte, so the result there is unchanged. The bytes also only need to be fed to the check when they could change its state. A block with no byte beyond ASCII, arriving while the check sits between characters, cannot change it, so I skip it. A single loop with that skip does both old jobs, which is why I prefer it to keeping the ASCII pre-scan and merely sharing the validation loop.

The edge I have to respect is a multi-byte sequence cut off at a block boundary. The check is then not complete, so the next block is fed even if it is pure ASCII, and it correctly fails. I also rely on a fresh `Utf8Check` counting as complete. That probably holds, but it needs a look. A read error still breaks out of the loop and leaves the reporting to the normal read. The declaration and its comment in the class need updating, and `restIsUtf8` and `restIsAscii` go away.

Tests should cover several files. A file with an ASCII head and one valid UTF-8 character far past the first buffer should be detected as UTF-8. An entirely ASCII file should keep its default encoding. A file with an invalid byte late on should not be detected as UTF-8. A sequence split across a block boundary should be accepted, while a truncated one followed by ASCII should be rejected. Each case should go through both `readBlock` and `decideEncoding`, and reading should continue correctly from the restored position afterwards.